The editor control tests have grown cases that mostly re-check what neighbouring tests already cover. Examples are a second Shift-drag case, a four-state click switch next to the three-state one, and a marker travel check whose figure also drives the handle-position test. Others only confirm that an event is ignored, or exercise the toolkit's own text field. I want the knob, marker, lever, click-switch, button and display tests cut back to one clear case per behaviour. The suite should be quicker to read and cheaper to keep green when controls change, with the distinctive behaviours still pinned down.

Each fixture in these tests builds a real offscreen frame, adds a control and drives it with mouse, key or wheel events while a recorder logs begin, value and end calls. Over time several near-duplicates have piled up. KnobTest has a Shift-during-drag case that already walks the coarse and fine rates (1/250 per pixel, then the finer rate, then back) and also a Shift-from-the-start case that checks the same five-times-finer scaling with a different range factor. It also has an up/down drag case beside the range-in-pixels case. ClickSwitchTest cycles three states and then repeats the idea with four.

Some cases check a number twice. MarkerTest's travel case asserts a handle travel of 418 and a phase of 0.5. HandlePositionsFollowTheRotorAngle is written around floor(p × 418) − 120 with p starting at 0.5, so a wrong travel or phase would already move the columns it checks. The marker's no-mouse-handling case, like ClickSwitchTest's other-buttons case, only asserts kMouseEventNotHandled and an empty log. In the button file, the speed-button test still checks that a kRButton press is not handled, so that kind of check keeps a representative. LeverTest's key-through-the-frame case repeats the single-frame arrow step (33/64 from 0.5) that ArrowKeysStepOneFrameWithinTheEnds already covers, only routed through the frame under the mouse.

I'm deleting these cases outright rather than folding their assertions into the surviving tests. Folding would make each survivor longer and blur which behaviour failed, which defeats the point. Parameterising the click switch over state counts is another option the code suggests, but the three-state test also checks drawn frames and the exact recorder log, and a parameterised version would either lose that or grow complicated. The knob keeps the range test (begin, 0.5, 1, end), the Shift-mid-drag test and the default-restore test. That still pins the per-pixel rate, the no-jump Shift switch and the gesture bracketing.

In the companion button and display test file the same cleanup applies. The COrvTextEdit case mainly confirms that the control behaves as the toolkit text field does. I'll drop it, remove its header include and change the file's opening comment so it no longer mentions a text field. The background-offset case for the speed button and the default-buttons double-click/Ctrl case go as well. I should still check whether any other test in the project covers the default-button store and clear, because that one is less obviously redundant.

Edge cases are mostly about what the deletions leave behind. The MarkerTest fixture keeps its marker member, handleColumns and span, all still used by the position test. In LeverTest I need to confirm that fx.move and a directly built VstKeyCode are still used somewhere, or the compiler may warn about unused helpers. The same goes for the COvKickButton default-button constructor argument, which loses its only test here. The modifier constants kShift and kDoubleClick still appear in the remaining knob tests.

Nothing in production code changes, so the check is that the trimmed suite builds cleanly and every surviving test passes unchanged. The surviving tests together should still pin down several things: knob drag scaling and Shift fineness without a jump, marker handle placement including the off-edge case at 0.5, lever arrow stepping and its own wheel step, click-switch cycling with its logged values and drawn frames, and the wheel stepping between neighbouring states.